The monitoring options dialog accepts whatever is typed in its polling-rate and file-name-template fields. A rate like "fast" becomes 0, "42 seconds" becomes 42, and an out-of-range rate is stored as it is. The template can be empty, "..", a path that climbs out of the data folder, or a pattern with a string conversion in place of a number. All of these go straight into the settings and later break polling or data-file naming.

Apply should refuse any rate outside the range the configuration loader allows, and any template that does not name a file with a single number in it. On a refusal the user sees one message, the dialog stays open with their text kept for correction, and the settings are left unchanged.

Today the dialog turns the rate field into a number with a lenient decimal read. That read skips leading blanks, stops at the first non-digit, gives 0 for anything unparseable and saturates at INT_MAX or INT_MIN. Apply then writes the result into PollingInterval without any check, so "fast" stores 0. The template text is copied into DataFilenameTemplate as it is. The existing test even pins this leniency down as intended behaviour, with "  42 seconds" reading as 42 and "0x10" as 0. The loader clamps the polling interval on read, so the dialog can store values that the configuration file itself would never produce.

I want Apply to validate both fields before touching the settings. The rate must be the whole field, trimmed, parsing as an integer inside the same range the loader clamps to. The cases should pin the edges: "1" and "0" refused, "2" accepted, "100000" accepted, "100001" refused. Trailing words like "42 seconds" are refused, but " 2 " with surrounding blanks is fine. The template must be a bare file name: not empty, not "..", with no directory part such as "../../escape%ld.csd". It must hold exactly one integer conversion, so "%d", "%05u" and "%ld" pass and "%s" fails. I'd rather reject than silently clamp or rewrite, because a quiet correction hides the mistake from the user. Keeping the dialog open with their text intact lets them fix it.

For testability the refusal message has to go through a hook the test can replace, something like SetRefusal taking a title and a text, instead of a modal message box that would block the test. Production code probably shows a warning box through the default hook. The old standalone test of the lenient text-to-rate read goes away, and whether the helper itself stays needs a look at its other callers. The climits include is then no longer needed.

The test should loop over accepted and refused pairs, reopening the dialog each time. For each pair it checks whether the dialog is still visible and that exactly one refusal was reported, or none on success. It checks that a refused rate's text is left in the field. On success the settings must equal the trimmed rate and the template as typed. On refusal they must still be 10 and "Unit%ld.csd". The settings are reset after every case so the cases cannot leak into each other.